After a write run, the command-line tool says nothing when the drawing does not fit on the chosen paper at the chosen scale. Users only find out when they plot it. The tool should warn on stderr when points fall outside the paper. It should also suggest a scale, or another paper and scale, that would hold the drawing. The check must use the same plan that was just written.

Today `writeRun` does everything in one call. It checks the inputs, computes the plan with `plan::computePlan`, generates the scripts and exports, commits the atomic file set, and then applies the plan to the table and state. The plan is a local inside that call, so `Job::write` returns only a `WriteReport`. The CLI has no plan to run a fit check on. Computing a second plan afterwards would not work either, because `applyPlan` has already changed the state, so a second plan could differ from what went to disk.

I'll split out a `writePlan` that takes a computed plan and handles script generation, exports and the all-or-nothing commit. `writeRun` keeps its contract by calling check, compute, `writePlan` and apply in that order. `Job::write` will do the same steps itself and keep the plan as `m_lastPlan`, with `lastPlan()` returning nullptr until a complete run has finished. If the commit throws, neither `applyPlan` nor the store happens. The CLI dereferences `lastPlan()`, which is fine only because it reaches that code after a successful write. It checks only when both paper and scale are set. Tests should pin `checkFit`: on the worked example, the outside count at 1:100, 1:300 and 1:400 and the suggested scale of 400, and on two points 1 km apart, the A1 at 1:2000 fallback from A4 portrait.